The fetch helper hands back a raw network error code, its text and the HTTP status. Each caller then works out for itself whether the answer was a good, complete 200 reply, and how to word the failure. The signature download and the file download repeat the same two-part test and the same "status N" wording. They could easily drift apart. I want the transfer result to say, once and in one place, whether the answer was a whole 200 reply and, if not, why. That way every caller judges success and reports failure the same way.

Today `fetch` copies `reply->error()`, `reply->errorString()` and the HTTP status into `Transfer`. In `fetchSignature` the test for a good answer is error equal to `NoError` together with status 200. That guards the parse of the signature file. The inverse test decides the `Failed` verdict, and it builds either the error text or "status N". `download` repeats the inverse test and the same ternary for its refusal text. The rule for "this answer is usable" therefore lives in three places, and the message wording lives in two.

I plan to replace `error` and `errorText` with one `failure` string that `fetch` fills right after reading the status. It gets the error string when the reply has a network error, otherwise "status %1" when the status is not 200, and it stays empty when the answer is a whole 200 reply. Callers then only ask whether `failure` is empty. I prefer this to a `bool ok()` helper on `Transfer`, which would still leave each caller assembling the message itself. The reason text is what both callers actually need. The order matters: a network error takes precedence over the status, the same as the current ternaries. A reply with an error but a 200 status still counts as failed.

In `fetchSignature`, the parse condition becomes "tooLarge, or no failure and the parse fails". That keeps the existing order in which an oversized or unparsable signature is a `Refused` verdict, checked before the `Failed` path. The "signature: " prefix stays. Any other users of `t.error` or `t.errorText` elsewhere in the file still need a look. A test should pin down four cases. A network error yields its error text. A non-200 status without an error yields "status N". A 200 with a bad signature body is `Refused`. A 200 with a good body leaves `failure` empty.